Three source files in the dialog code each declare their own copy of the same small QObject with a finished() signal, which a coroutine awaits until its dialog closes. Each copy needs its own moc include. I want one shared definition so these cannot drift apart.

Today this file declares a DialogDone class, a QObject whose only content is a finished() signal. Because it has Q_OBJECT in a .cpp, the file ends with an include of its own moc output. The library dialogs file and the export dialogs file each have an identical copy, with a matching moc include. Three same-named classes in the same kantholz::ui namespace are fragile: the export copy sits in an anonymous namespace, but the other two probably do not, which risks duplicate-symbol or ODR trouble.

I'm moving the class into the dialog_stack header next to DialogStack, since every awaiting dialog already includes that header. Then the local copy and the trailing "dialog_stack.moc" include come out of this file, and header moc handling takes over. The class stays the same, so callers that connect to finished() keep working. The export file also drops its local qs helper in favour of plain_text.h. A build that links all three files, plus one dialog closing and resuming its awaiting coroutine, should confirm the result.